The menu panel's layout is full of bare numbers. The row height of 40 appears in several places in the layout code: as the row height, as the width of the "+" and "-" steppers, and as the step between the value rows stacked around the values top. Other parts of the program repeat their own literal sizes and limits. If someone changes the row height in one place and misses another, the steppers, rows and stacking drift out of line. The panel's geometry should have one source of truth, so that button sizes, stepper widths and row positions always agree.

Right now menu::layout uses the literal 40 for several things. It is the height of every wide button, both sides of the square "+" and "-" steppers, and the inset from the screen's right edge where "+" sits (right is screen_width - 40 - 1). It is also the spacing of the five value rows: Zoom at values_top - 40, Balls Size at values_top, then +40, +80 and +120 below. These uses only agree by coincidence. Changing the height in one spot would leave a stepper mis-sized or rows overlapping.

The header already gets a menu_row_height constant and a menu_row(group_top, n) helper that returns group_top + n * menu_row_height. So in layout I compute a float high from menu_row_height once and pass it wherever 40 stood as a size. The right edge becomes screen_width - menu_row_height - 1. Each value row's top becomes menu_row(values_top, n), with n running from -1 for Zoom to 3 for Gravity. Using -1 for Zoom keeps Balls Size as the group's anchor, which matches the header comment that Zoom sits above it. I keep values_top as the member, since it now defaults from menu_values_top, rather than reading the constant directly. That way an instance can still be moved. The stepper nudges (1 for Zoom and Balls Size, 3 for the rest) and the text scale stay as they are. They are text offsets, not geometry.

With menu_row_height at 40, every coordinate should come out exactly as before. A test should check this. Lay out a default menu and check that each value row's display, plus and minus buttons land at the same tops, widths and x positions as the old literals gave. The command buttons should be checked too, since wide_at now takes its height from the constant. The command entries' own tops come from elsewhere and probably deserve a look to confirm they use the same group constants.